The benchmark for huge event lines gives decode times and memory for each line shape, but nothing to compare them against. A reader can't tell whether a number is close to the unavoidable cost of touching that much new memory or far above it. We want one extra row, measured the same way, that does nothing but copy a line of the same size and acts as the floor for scale.

The benchmark goes through kShapes and builds a line for each shape, with `n` as the size of its one large part. It then measures wall time, CPU time and the growth in max RSS around `vesh::AgentEvent::from_line(line.text())`. If an event comes back, it also times writing the event out again. Nothing in that loop says what the same amount of memory would cost with no parsing at all. I'll add a `floor` flag to Shape, defaulting to false so every existing entry stays as it is, plus a "copy-of-line" shape that is just `n` bytes of 'a'. A separate baseline program would measure under different conditions. Keeping the floor inside the same measured region, with the same timers and the same RSS reading, makes the numbers directly comparable.

For the floor row, the decode step becomes a plain string copy of `line.text()` into a local. `event` still has to have the expected type, so I give it an unexpected empty string. That value is never read, because the outcome branch checks `shape.floor` first and reports "a plain copy, for scale". This also means the floor row never reaches the to_line path or the refusal path. The copy has to be live inside the timed window: it is assigned before `decode_s` is taken and is still in scope when decode_kb is taken, so its memory counts toward decode_kb.